Saving a chunk file to a path always goes through a temporary file next to the target, which is then renamed over it. A symlinked target loses its link, a device or pipe target is replaced by a regular file or fails, and the mode handling lives separately in the resource layer. Saves should behave like every other whole-file save in the framework: follow links, write devices in place, and keep modes. Callers that save to a device also need some way to read back what they wrote.

Today `vchunkSaveToPath` builds a name from the target plus ".XXXXXX", writes the image there through `vchunkSaveTo`, and renames it over the target. On failure it removes the temporary file and raises an abandon error carrying errno. The resource code wraps this call with `_vresourceModeBefore` and `_vresourceModeAfter` to carry the old mode across. Because the rename runs on the path itself, links are replaced rather than followed, and devices cannot be handled at all. The shared helper in `fw/data/wholesave.h` already covers those cases, so I will route the save through `_vdataSaveWhole`. It takes a permission, so the signature gains `permission`, and the resource-side mode structs can go. I am not patching the rename logic here because that would copy policy the framework already keeps in one place.

A target written in place cannot be reopened to read back, so I add an optional `keepCopy`. The function then returns the name of a private copy, or an empty string when no copy is needed; that is why `<string>` gets included. Inside the writer callback I flush explicitly under `vexTry` before destroying the file, so a flush that fails on close raises "chunk file write failed" instead of passing for a save. `saveFile` should load from the copy and then remove it. Tests should cover a symlink target keeping its link, a kept mode, a device target returning a non-empty copy name, and a failed flush raising the error.